When a download is started with an Ogm1 image loaded on a model 3 handset, which has no place for such an image, the tool should refuse right away. It should show a clear popup before booting the handset or prompting the user to switch it on.

Right now the start path probably lets a Bin1 plus Ogm1 combination through on model 3 and finds the problem only late, if at all. By then it has already sent boot traffic on the port and loaded the switch-on prompt. The user then turns on a handset for a download that cannot succeed. The check belongs in the pre-flight validation run on pressing Start, beside the other slot and model checks. It should not sit in the per-image transfer code, because that only runs once the handset is connected. The popup text should read "model 3 has no place for an Ogm1 image".

The test loads both images, sets Mode 0 and Model 3, presses Start, and pins three things. Exactly one popup appears with that text. The port records no events. No TURNON panel is loaded on the MMI. I still need to check that other models accepting Ogm1 keep working, and that a model 3 run with only Bin1 is unaffected.